Two test files each define their own copy of the failure-case struct and repeat the same checks for runs that end with the fatal record diagnostic. The copies have already drifted: one checks that the removed file comes back empty via its size, the other via its contents and without the existence check. One shared definition and one shared check are wanted so the suites stay in step.

Today the probe suite and the step suite each declare a `FailureCase` struct with name, program, input, remove, out and err fields, plus a `PrintTo` overload. Each repeats the same body: remove the named input file, run the program, expect status 2 and matching out and err. Then they diverge. The probe test checks that the file exists and has `file_size` zero. The step test only checks that `read_file` returns an empty string. I move the struct into the shared fixtures header as `RecordFailure`, with an inline `PrintTo` so parameterized test names still print the case name. I also add `expect_record_failure(c, dir)` in the fixtures source, which needs the gtest include there.

For the removed-file check I keep both the existence check and the `read_file` emptiness check. `read_file` on its own would not show that the open actually recreated the file. The step test's own follow-up check, that the result file exists, stays in that test, since it depends on the program. Each suite still calls `prepare` itself before the shared helper, because the working-directory setup differs between suites. The existing parameter lists only need to be renamed to the new type, and every case should still pass unchanged.